The test that checks the file ending picks the reader does its job, but it is longer than it needs to be. It uses a local struct of cases and two separate expectations. Make it more compact, in line with the other reader tests being tidied. It should still check the same three endings and the same point counts. A failure message should now also show what was printed, so a failure is easier to diagnose.

At present the test builds one PLY text with two points. It loops over a local array of anonymous structs that pair a name with an expected count: tree.ply with 2, tree.pcd with 0 and tree.plx with 0. Each case gets two EXPECT_EQ calls, one on cloud.fileCount and one on whether the printed output is empty, which should be true only for .pcd. When one of these fails, only the name is reported, never the printed text. I want a loop with structured bindings over an initializer list of std::pair<std::string, uint32_t>, which removes the struct and the separate ply variable. The two checks fold into one EXPECT_TRUE that streams both the name and the output.

Folding the checks loses the side-by-side numbers that EXPECT_EQ prints. Streaming `out` makes up for that, because the printed text is what explains a wrong reader or a silent .pcd load. Because the name is now a std::string, the comparison with "tree.pcd" works directly. The final check on the five-column .plx load stays as it is.